Every frame that is drawn with lighting on rebuilds the lit rows of its palette from nothing, even when the frame before used the same palette. In sprite runs and views that draw many frames in a row, this work repeats for no reason. Lit rows should carry over from one frame to the next. A frame must still give exactly the pixels it would give if drawn alone, under any lighting, house colour or selection highlight.

Right now SectionColours keeps its LitPalette in an optional of its own and builds it on the first lit() call. That palette lasts only as long as the frame's colours, so the next frame starts empty. A row depends only on its level and the flat palette, not on the lighting. So a store that matches on the flat PixelPalette can hand back an earlier LitPalette even when the lighting has changed. I want a small per-drawer store that keeps the few palettes used most recently, with the last one used at the back. A frame needs the ordinary palette and the highlight palette, so a handful is enough. The limit is most_kept = 4. A returned palette must stay valid until lit() has been asked for that many other palettes. The store is not shared between threads, so the sprite runs keep one store per thread slot. No store is needed for sheet cells that are only cropped copies.

SectionColours takes an optional store and keeps a pointer to either the store's palette or its own. Because of that pointer it must not be copied. RunPictures::draw and the render entry points need to pass the store through. A test should run one store through frames with other palettes, house colours, a selection, and more lightings than it keeps palettes. Each frame must match a frame drawn without the store.